Loading config from several files has two problems. First, a read failure doesn't say which file failed, so with many sources the error is hard to act on. Second, there is only a per-file size cap, so many files each under 4 MiB can together use gigabytes of memory. Errors should name the file, and the total read per load should be bounded.

Today `read_file_source` returns `Error::io(ec)` or a bare "stream did not contain valid UTF-8". Neither names the path. Its only size limit is `kMaxFileBytes` (4 MiB) per file. Everything the files give stays held until `load` ends, and eight files each under the cap took 2.8 GB. A per-file cap alone can't bound a load.

I'll keep a budget that lives across the whole loop in `ConfigManager::load`. It starts at 6 MiB. Each file is read with the smaller of its own cap and what's left of the budget, and a file that gets read subtracts its size. A file over the budget is skipped unread, the same way an oversize file is now, so the reader's existing refusal path does the work. Failures should carry the error text plus the quoted path. That means `os_error_text` is used in place of passing `ec` straight through.

The header comment on `load` has to describe both the new bound and the named file. Tests should check the exact error text for invalid UTF-8, for a directory, and for a read the kernel rejects (/proc/self/pagemap). They should also check a file that fits exactly at the limit and one byte past it.